When two processes change the same settings store, one silently loses the other's edit. Each process writes back its own cached copy and overwrites whatever was saved in the meantime. A second problem: one member of the wrong type, such as a setting that is a number instead of a text, makes the whole file count as unacceptable. The file is then moved aside and every other setting is lost to the host. Updates should build on what the file holds at that moment. Bad members should be dropped one by one, each reported once on stderr, and the usable rest kept.

Today `JsonFile::Load` parses the file and moves it aside as soon as the root is not an object or the owner's `Validator` returns false. `Save` writes the text into an `mkostemp` temporary file, sets mode 0600, writes it fully, runs `fsync`, renames it over the target and then syncs the folder. `AppContextFile::SetKeyValue` copies its in-memory `settings_`, sets one key and saves the whole object. Nothing re-reads the file before writing, so a key that another process stored after our `Load` gets overwritten. The validator is all-or-nothing, so one non-string value is enough to lose a whole section map.

The lost update comes from a read-modify-write cycle that spans processes with no serialisation. The read has to happen under an inter-process lock, and the change has to be applied to that fresh copy. I want an update operation that takes a change callback. Under the lock it loads, copies, applies the change, and saves only if the callback returns true. It then hands back what the file now holds, so the caller's cache follows the disk. If nothing is to be written, the call still succeeds and `stored` gets the current contents. If the save fails, `stored` gets the unchanged root.

I have to pick what to lock. Locking the file itself is wrong, because every save renames a new inode over it: a second process would lock the fresh file while the first still holds the old one. A sidecar lock file would work but leaves a stray file next to the store. So I take `flock(LOCK_EX)` on a descriptor for the folder, opened with `O_RDONLY | O_DIRECTORY`. I retry on EINTR and keep the errno for the message. Closing the descriptor in the destructor releases the lock. If the folder cannot be opened or locked, the update fails with a line on stderr and the file is untouched.

For the second problem, the validator becomes a sanitizer that removes unusable members and lists them with a "section/key" path and a reason. A root that is not an object still gets moved aside. Because `Load` now runs on every update, a bad key would otherwise be reported again each time. I keep a mutable set of keys already reported and print each key only once. The settings owner gets `KeepTexts`, which drops non-object sections and non-string values. The policy store probably needs the same treatment, with a per-entry check that drops unknown members.

The temp-file and rename logic should not be written twice, because the ruv `CFile` shim also needs atomic replacement. Both should go through a shared atomic writer; `Save` calls its one-shot form with mode 0600 and an error out-parameter, and becomes private. Every caller that used `Save` directly has to move to the update operation; the settings and policy owners are the ones I know of, and the rest still need a look.

Tests should cover these cases. Two `JsonFile` objects on one path each update a different key, and both keys survive. A change that returns false does not rewrite the file but still refreshes `stored`. A file with one bad value loads with its other members intact, and the dropped key is reported on stderr only once across repeated loads. A non-object file is still moved aside. A store whose folder is missing fails the update cleanly. Saved files have mode 0600.